The main window's client area is an empty placeholder widget with a fixed size of 800×550 and nothing in it, so the application does not yet show the instrument's form. The form's controls should appear inside that area. Each control should appear once, be placed fully within the form, and be shown or hidden as its layout description says. The form should be sized in dialog units, so the layout keeps its proportions.

Right now RunApplication builds a bare QWidget named "FormView", resizes it to a hard-coded 800 by 550 pixels and hands it to frame.SetForm. I want a real form widget there, built from a table of control templates. Each template carries an id and a hidden flag, and positions are given in dialog units, converted by DluX and DluY. I am putting the layout in data rather than in hand-written widget code so the whole form can be checked in one pass. I am using dialog units instead of keeping fixed pixel sizes so the form follows the font metrics. RunApplication then constructs the new widget in place of the placeholder.

The test walks FormTemplate(). It skips entries whose id is 0, which are probably static labels with no lookup id. It checks that no other id repeats and that form.Control(id) returns a widget. Each widget's geometry must sit inside form.rect(), and isHidden() must match the template's hidden flag. Finally, the form's size must equal the converted kFormWidthDlu by kFormHeightDlu. That catches duplicate ids, controls placed off the edge and a mis-sized form early.